Choosing "Fiş Kayıtları" from the main menu, or pressing Ctrl+F, opens a new voucher window every time because "fis" is registered to allow several instances. With a voucher already open, the user gets a second, empty voucher window and loses track of the one they are typing. The menu item (and program number for "fis") should bring the open voucher window back to the front and open a new one only when none is loaded.

Today ShowChildWindow decides alone whether to reuse a window. For names that open new each time, it skips LoadedWindow and always loads a fresh instance. That is right for report and book windows, where users compare two side by side, but wrong for the voucher menu item. Changing the registration of "fis" would also change every other caller that wants a second voucher. So I'll have the caller choose: an optional enum argument to ShowChildWindow. It defaults to the registered behaviour, so existing calls keep their meaning. When it asks to bring forward, LoadedWindow is tried first whatever the registration, and a new window is loaded only when that returns nothing. gParameter is still set either way.

Callers also need changes. The main menu needs a variant of its Child action that passes the new mode, and opensWindow has to count that action. The program table needs a per-entry flag, set for "fis". While I'm here, ShowChildWindow and runModal install the shared window keys, and the header says so. A test should press Ctrl+F with a voucher already open and check that LoadedWindow("fis") is the same window and no second subwindow appears.